On a machine with no sound card, pressing Play opens the soft-synthesizer output, so the program reports nothing even though nothing is heard. When no output is open, it only says in general terms that no output device is open. Play and Record should each say once which device failed and why: it could not be opened, or it could not reach a sound card. After that they should stay quiet until a device works again.

The capture backend in the test harness can only model a device that is open or closed, or one lost on a format change. Its Open fails only when the device is missing or already open. The harness therefore cannot reproduce the case the new messages are about. One case is an output that opens but reaches nothing. The other is a device that refuses to open, for example because another program holds it. I am adding two per-device flags, `refused` and `unheard`, to DeviceState, with setters SetRefused and SetUnheard. Open fails while `refused` is set, but a device that is already open stays open until it is closed.

I will override the new virtual CPVBackend::IsHeard, which returns true by default. The override answers false for a missing device or for one that is unheard. Simulating these states in the capture backend is simpler than a real driver. The transport-bar test can then drive both states by re-sending WM_ACTIVATEAPP. It should pin down each message, that a second press shows nothing, and that a working device re-arms the message.